When the game is built without Wayland's development files and runs on Qt's native Wayland platform, it is handled as the plain back end. Its window is then placed as if it took whatever it asks for at once, which Wayland does not allow. Such builds should still place the window the Wayland way and leave Qt's own title bars on.

Today `choose()` only checks for a platform name starting with "wayland" inside `#if MEPO_WAYLAND`. A build without Wayland support therefore sees "wayland" or "wayland-egl", finds it is not "xcb", and falls through to `plainDesktop()`. That gives the window a `PlainPlacement`, but on Wayland no client places its own window. Only the title-bar question needs the Wayland development files; placing the window does not. So I keep the prefix check in every build and switch on `MEPO_WAYLAND` only inside it. With the flag set I still return `WaylandDesktop`. Without it I return a bare `Desktop` named "wayland" that uses Wayland placement, so Qt draws its own title bars where the compositor draws none.

To build a `Desktop` directly for each back end, I turn each back end's placement into a free factory function: `plainPlacement`, `x11Placement` and `waylandPlacement`. These replace `plainDesktop()` and `x11Desktop()`, and `WaylandDesktop` uses `waylandPlacement` as well. The wayland placement source now has to compile in every build, so the build files still need a look. A test should check that a "wayland" platform without the flag gets the "wayland" desktop with Wayland placement, that "xcb" still gets x11, and that offscreen gets plain.